Opening a window by name and running a named operation go through two separate registries: one takes window factories, the other takes operations. The e-card designer also exposes itself to the rest of the program through a global pointer so that others can ask it to add a page. The goal is one registry of named entries that callers run by name, so that a window can offer an action only while it is alive and put back whatever was registered before it.

Today the mode chooser opens the paper and e-card designers with OpenNamedWindow, taken from shell/placeholders.h. Other code uses RunOperation for actions such as saving or exporting an e-card project. The e-card designer keeps an openDesigner pointer that CurrentECardDesigner hands out, so opening a project can add a page. With two lookup paths, two registration functions and a global pointer, it is easy to get things wrong. I'm replacing all of it with shell/namedentries.h: RegisterNamedEntry to register and RunNamedEntry to run.

In this file that means swapping the include and changing the two call sites. The names kPaperDesignerWindow and kECardDesignerWindow stay as they are. The e-card designer registers its add-page entry in the constructor and restores the previous one in the destructor. The registration call probably returns the entry it replaced, which is what makes nesting work. Every other caller and test that uses OpenNamedWindow or RegisterWindowFactory has to move over too.

The tests should check three things. A registered designer opens by name. Running a name with nothing registered does nothing. After the designer is destroyed, the earlier add-page entry is back in place.